The palette popup keeps its extracted palette, source choice and preview backup to itself, so nothing outside the widget can extract, switch source, preview or load a saved palette, or see what the grid shows. Its header buttons are also wired straight to the widget rather than through the app's shared commands. Every grid change deletes and recreates the swatches, even when the pointer is over one during a hover preview. Saved rows are deleted outright while one may still be handling its own click. Palette names and messages could be read as rich text. I want the palette state held by the editor and the popup to only display it.

Right now PalettePopup owns everything about the palette: m_layerSource, m_lastPalette, m_shown and the preview backup m_backup. _extractPalette reads the canvas or the active layer and calls showColors or showMessage. _previewSaved, _endPreview and _loadSaved juggle the backup locally. The header buttons connect straight to member functions. So the palette exists only inside the widget, and no command, script or test can drive it without going through the popup. I want this logic to live as free functions in tc that operate on EditorState. They would set _paletteGrid, _lastPalette, _lastPaletteBackup, _palSource and _paletteMessage, and then notify with DocumentChange::Kind::Palette. The popup's methods become thin forwards, and a new refresh() redraws from state. The accessors lastPalette, layerSource, shownColors and gridMessage then read the state too.

The second problem is lifetime. showColors and showMessage take every item out of m_gridLayout and delete the widget. Hovering a saved row previews it and rebuilds the grid, and a swatch under the pointer can be deleted mid-event. Instead I make the swatch buttons once in the constructor, std::max(1, _palCount) of them, and keep them in m_swatches. Each click lambda captures an index and reads _paletteGrid at click time, guarding against the index being out of range. refresh() only recolours the buttons and shows or hides them. The same worry applies to _renderSavedPalettes, which deletes rows directly. The delete button already defers through QTimer::singleShot, but a row can still be under the pointer or in its own click handler. So rows are hidden and passed to deleteLater.

I would rather route the header buttons through the CommandRegistry with bindButton than keep the direct connects. Then the toolbar-style buttons and any menu or key binding run the same registered command: "togglePaletteSource", "savePalette", "copyPaletteMenu" and "exportPalettePng". The constructor takes the registry, so the window has to pass it and must have registered those commands first. registerCommands runs before buildInterface, which fits, but I still need to check that the names exist. The window must also call refresh() on a Palette change notification. Otherwise state changes made outside the popup never reach the grid.

There are some edge cases. The old code short-circuited a null or empty source with "No image yet". The new extraction relies on extractPalette returning no colours and a useful error for an empty Surface, and I still need to confirm that. The initial "Click 🎨 to extract" text is no longer set by the popup. Its message now comes from _paletteMessage, so that state field needs a sensible default. The extraction count comes from _palCount instead of a fixed 6. Swatches are made once, though, so if _palCount can grow later, colours beyond the swatch count would silently not show. Ending a preview now restores the backed-up grid as-is, including an empty grid with whatever message state holds.

Saved names come from the local store, which may hold more than the 24 characters a save writes. So the label shows at most 64, and it and m_message are set to Qt::PlainText. A name derived from a document should never be interpreted as markup. The close glyph moves to makeCloseButton so it matches the shared icons, and the compositing include moves with the extraction code.

Tests should pin down several things. Extracting, toggling source, previewing, ending a preview and loading a saved palette should all work through the tc functions on EditorState alone, without the popup. After refresh, shownColors and gridMessage should match the state. Hovering or clicking during a preview must not destroy a swatch: the same button pointers should survive a grid change. A swatch click should pick the colour the grid holds at that moment. The source button text should follow _palSource. A long saved name containing markup should appear truncated and literal.